The report preview offers printing and file exports but gives no way to send a report by e-mail. Users want to send the report they are viewing as a PDF from the preview's export menu. This option should appear only where the program has actually set up mailing.

The report wiring in the main form has also become a burden. The list of dataset names and the menu-to-template pairs are written out inline in the form. The two service-slip entries are handled separately, with their own paths and flag. All of this should come from one shared description that other parts of the program can use too.

Right now the main form's constructor creates frxReport1 and walks a local array of name and Dataset pairs. Each pair becomes a DatasetReportSource on the component: "cariler" over dm->cariquery, "taksitdetay" over dm->taksitlerquery, and so on. In baglantilariKur, a second array pairs fifteen "Rapor Düzenle" actions with paths like "raporlar/carilistesi.fr3". The two service entries are outside that array. They use backslash paths and call raporduzenle with yalnizcaVarsa set to true. With that flag, the template is loaded only if ReportComponent::findTemplate finds it; otherwise the designer opens on whatever the component already holds. The other entries always call loadFromFile, so a missing file raises the component's load error.

The missing piece is e-mail. The platform report layer cannot know mail settings or recipients. Those belong to the program. So the platform side should take a callable, a ReportMailer, meaning a std::function that receives the rendered pages and the title. ReportComponent stores it and passes it to ReportPreview in showReport. The preview adds an "E-posta ile Gönder (PDF)" action, exportMailAction, to the export menu. That action stays hidden until setMailer gets a non-empty mailer. ReportComponent::mailReport throws ReportError when no mailer is set, instead of failing silently.

On the program side, I don't want the main form to keep collecting report knowledge: the dataset table, the template table, and now the mailer. I'll move all of it into an app-level Reports unit. Reports::setUp configures a component with the datasets over dm and the e-mail export, so any other form that owns a report component can get the same setup in one call. For the design menu, I could have kept an action-to-path array in the form. Instead, I'll look each action up by its caption through Reports::designEntry. That keeps the template names in a single table.

The cost is that the layout captions must match that table exactly. I'll put a Q_ASSERT after the lookup so a renamed caption fails loudly in debug builds. Release builds skip connecting that entry rather than crash. The service entries now go into the same loop. Their "check first" behaviour moves into Reports::raporduzenle, which means the design entry has to carry that distinction itself. The old service paths used backslashes while the rest used forward slashes. I need to check that the table's template names still resolve through findTemplate the same way for both.

Other changes follow from this. The header declaration of raporduzenle loses its bool parameter. The include of datasetreportsource.h moves out of the form, and reports.h comes in. The form's raporduzenle becomes a thin forward to Reports::raporduzenle. I should also look for any other caller that passed the flag. The mailer the app supplies probably needs a PDF export of the RenderedReport plus the program's mail settings. That code lives in the Reports unit, not here.

Tests should pin down several things. Every one of the seventeen listed actions' captions must resolve to a design entry. Those entries must name the same templates as before. The two service entries must load only when their file exists, and every other entry must still surface the load error for a missing file. The component must register the same twenty dataset names as before. In the preview, exportMailAction must be invisible without a mailer and visible with one, and triggering it must call the mailer with the preview's pages and title. mailReport must throw ReportError when no mailer is set.